Every uplink the gateway sends currently commits its database writes on its own. Under a burst of datagrams, each one waits on its own disk commit, so the receive thread falls behind and replies risk missing their receive windows. The writes from one burst should be committed together at its end, and no downlink counter should leave before it is on file.

Right now StartServer hands the UDP server a callback struct with three members: OnLoRaReceive, OnLoRaError and the app pointer. Each datagram's writes are probably committed one by one, so a burst costs one disk commit per uplink. OnGatewayDatagram will now begin a batch on m_LoRaDbMgr. Something has to end that batch, and the receive loop knows when it has drained a burst. So I add a burst-end member to UdpCallbacks and a static OnLoRaBurstEnd that casts the user pointer back and calls CommitBatch. I put it last in the initializer so the existing member order stays as it is. That struct and the loop that calls it still need checking in the server code.

Committing on a timer would need another thread and would widen the window of writes that are not yet on file. A hook at burst end ties the batch to real traffic. One edge case is a downlink counter written inside a batch and sent before the burst ends. SendTxpk therefore commits before the frame leaves, so a restart can never send the counter again. The datagram test harness should call CommitBatch after each datagram so that it matches the receive loop, and tests should pin down that row changes are visible once the burst ends.